On Windows, the code that asks the system for the roaming application data folder and the code that asks it for the local one are two near-identical copies in different files. We want one shared way to get either folder, so the two stay consistent and the settings-path code and the instance lock agree on how folders are found.

Today instanceBasePath on Windows calls SHGetKnownFolderPath for FOLDERID_LocalAppData itself. It converts the path to forward separators, frees it with CoTaskMemFree, and falls back to QDir::tempPath when the result is empty. The settings file does the same dance for FOLDERID_RoamingAppData in a private roamingAppData helper. The only difference between the two is the folder id. The settings module already owns configFolderPath, and this file already calls it. So I put one Windows-only function there that takes a Roaming/Local choice. Its comment carries the point that the system is asked rather than the environment. Making the private helper public for both ids beats copying it a third time.

In this file, the local call becomes a call to the shared function. The shlobj include goes away if nothing else here uses it, which I need to check. The empty-result fallback to the temp path stays. A test should confirm that the lock path and the config path still resolve under the same folders as before.